Today the window tests only prove that a click focuses the field and that typing reaches it. Three things a plugin editor relies on go unchecked. When the application itself focuses a text field, with no click, the embedded window must take the keyboard from the host at once, accept keys the host passes on, and release on Escape. A redraw the application schedules for a later moment must happen by the clock alone. And frames repainted only where something changed must look exactly like a full repaint. Without these, stuck focus, stale notices and smeared pixels go unnoticed.

The existing fixture opens a `ClickApp` whose `update` returns nothing, so it can never hand the runtime a task. `open` builds the program with `make_program` but passes no mailbox, so a test can only drive the app through synthetic input from xdotool. That covers clicks and typing, but nothing the application starts on its own. The Runtime tests already check that `Task::focus_widget` focuses a field and that `wants_keyboard` follows it. What they cannot check is that a real X window takes input focus from its parent when that happens, because that is the window layer's job.

First I make `ClickApp::update` return `std::optional<Task>`. On the message "focus the field" it returns `Task::focus_widget({"search"})`, and on every other message it returns nothing, so the click test still behaves the same. `open` gets an optional mailbox that goes through to `make_program`. The new focus test does the following. It checks that the window does not start out owning input focus. It posts the message and polls `xcb_get_input_focus` until focus is on `win->id()`, for up to 500 tries of 10ms. It types with xdotool and checks `wants_keyboard`. Then it feeds a `KeyPressed` for "!" and one for Escape through `send_event`, which is the path a host uses to pass keys on. The "!" must show up as "input:ok!". Escape must end with `wants_keyboard` going false. I poll for that as well, since the change lands on the window's thread. If the window layer does not yet react to the runtime's focus change by grabbing X focus, it will need to. That still needs a look.

For timed redraws I write a small `NoticeApp`. Its `update` sets a deadline 300ms out and returns `Task::redraw_at`. Its `view` logs whether it is building before, during or after the notice, and paints blue, red or green. The test gives it no frame hook and sends no events after the post. Reaching "built after it" therefore proves the clock alone woke the window. I also poll a screenshot until the centre pixel reads 0x00FF00, so the rebuild is known to reach the screen and not just the view. A helper, `in_parent`, builds the Settings for windows opened with another app type.

The third test guards partial repainting. `CounterApp` changes only a text label and a row of ten lamps per message. The card has a gradient, a border radius and a shadow, and those are exactly the parts that can bleed past a damage rectangle. I run at scale 1.25 on a 300 by 120 logical size, so the physical size is 375 by 150 and the damage edges land on fractional pixels. For each count from 0 to 3, the expected image comes from a fresh `Runtime` drawn into a display list and rendered whole by `CairoBackend` into an RGB24 image with the same background. The test then polls screenshots until they match and asserts that no pixel differs. The failure message names the count.

To know that the window has seen each message before comparing, the inbox needs `wait_for_count`, because the same message is posted several times and `wait_for` would return at once after the first. The count test pulls in `cairo.h`, `support.h` for `testing::fonts` and `image_pixels`, and the cairo backend header.

Among the edge cases, the focus test must skip without xdotool, while the other two use only screenshots and need no skip. The polling loops stop early on success, so the bounded waits only cost time when something is wrong. Comparing with exact equality, not a tolerance, is deliberate. A partial repaint should be byte-identical to a whole one, and any seam at the edge of a damage rectangle is the bug this test exists to catch.